Running deckrun with file or folder names on the command line does nothing with them today. The program just opens an empty queue. Users want `deckrun [FILE|FOLDER]...` to queue those paths the same way dropping them on the window would. That means keeping the given order, expanding folders, and naming any missing paths in a message. The usual help and version answers should also work without needing a display.

Right now main checks for a display, builds the Application, makes the platform, loads and shows Form1, and enters the event loop. It never looks at argv beyond handing it to Qt. The drop path already does what a named file or folder should do: it walks folders, leaves out lock files and reports missing items. So the command line should feed into that behaviour and not re-implement it. I'll put the argument handling in a separate CommandLine unit. CommandLinePaths turns the arguments into paths, and OpenCommandLinePaths pushes them into the form. A test can then drive both with a FakePlatform and a temporary tree. That test should pin down order kept as given, duplicates kept, folder expansion, and missing paths named once in a single message with the others still queued.

Ordering matters in two places. Help and version must be answered before the display check, so AnswerHelpOrVersion runs first and returns its exit code. The paths should be read only after Application is constructed, since Qt removes its own options from argv then. The queueing itself should wait until the window is up. A zero-length QTimer::singleShot on the form posts it into the event loop, so a missing-path message appears over a shown window. Arguments are decoded with fromLocal8Bit.